When a scenario run computes statistics as one of its steps and the computation fails, the error only pops up as a message and the run carries on. Instead, a failing statistics step should stop the scenario, so later steps do not run on a broken or stale table. Interactive use should keep showing the error as before.

Today TWorkspace::ComputeStatistics(force) catches any std::exception thrown while filling stats_.Table and hands e.what() to ShowError on the host. It then returns true as though the table had been recomputed. A caller driving a scenario cannot tell that the step failed, so it cannot stop the run. I could make the function return a tri-state value or an error string, but every existing caller relies on the bool meaning "recomputed". A second parameter, raise, defaulted to false, leaves those callers unchanged. When it is set, the catch block rethrows the original exception instead of showing it, and the scenario step's own error handling decides what happens next.

The early return when the inputs are unchanged still happens before the try, so it never raises. The header comment should say that a failure is shown, or raised when raise is set. The scenario run path, probably the new run control and its stats step, has to pass true. A test should check two things: with raise set, a failing table computation propagates the exception and ShowError is not called; with the default, the error is shown and the function returns true.